A click that samples atmosphere heights or gas speeds runs its chains on the spot whenever the longest chain is up to a million steps. That holds the click, and the screen draws nothing until sampling is done. Only longer runs go to the background. I want every sampling run to go behind the screen, so the click finishes and the screen draws at once. A run that is over within a frame or two should not flash the progress bar.

Right now runSampling cancels the previous run on the given BackgroundRun and draws a seed. If chains.longestChain() is at most kForegroundChain (1000000), it calls runChains inline with a local parallel::Progress and hands the result straight to show. Otherwise it starts the worker and calls showRunProgress() at once. So the defaults run in the event thread, and a long run puts the bar up right away, even if it finishes almost immediately. I am dropping the foreground branch and kForegroundChain, so every run goes through run->start. I draw the seed in the lambda capture. I also remove the eager showRunProgress() call, so the bar first appears on the first progress callback and stays hidden for a run that ends within a frame or two. I remove the explicit run->cancel() too. The header comment says a run still going on `run` is dropped first, so start probably does that cancel itself, but I still need to check that. The finish callback keeps showing the result only when neither the run nor the result was cancelled.

Because show now always runs later from the finish callback, the last-run histograms can no longer be namespace globals that live apart from the screen. Atmosphere, GasA and GasB move into the frame as m_atmosphere, m_gasA and m_gasB, which go with the screen, and the plot code reads them from there. A test should pin down three things. A default-sized click returns before any result is shown. A rerun that starts while one is in flight shows only the newer result. A quick run never makes the bar visible.